The class comment on SilnikSynchroniczny promises that one copy per worker is independent and that several threads may read the object. That overstates what copying gives. Callers planning parallel solves could rely on it wrongly. The comment should describe copying and state accurately.

The comment says the object keeps no state of a solve, may be copied one copy per worker, and may be read by several threads. The first part is fair: the evaluators taking (kp, x, g, a, z, y) by reference carry nothing from one solve to the next. The rest implies that a copy is a self-contained unit. But a copy still points to the shared model data, so copies are not independent of one another. Whether concurrent reads are sound depends on how that shared data is used elsewhere. I have not checked that, so I will not promise it in the comment.

I'll narrow the claim to what I can stand behind. The evaluators keep no solve state, and an object may be copied, with a note that it points to the shared model data. I am dropping the per-worker and multi-thread wording rather than qualifying it, since any qualification would still read as a guarantee. This is a comment-only change, so no behaviour changes and no test applies. I should still check whether other headers or docs repeat the one-copy-per-worker advice.